A release folder whose release.json cannot be read should cost only that release. Today some unreadable files do worse: nesting deep enough to exhaust the stack, a number too large for a double, bytes that are not UTF-8, or more text after the JSON value. They can throw out of the feed read or write a log line that repeats the file. Each such release should be skipped with one short log line naming the fault, and the newest readable release should still be offered. A huge number in a field nobody reads should not cost the release.

The feed reader already skips a release that no client could read and logs that once; the test just above checks that. What it does not yet cover is a release.json that fails while it is being read as JSON. My guess is that the feed side still calls json::parse directly, as the service configuration did until it moved to formats::parse_json_text and its JsonTextError. If so, deep nesting, an out-of-range number, bad UTF-8 and trailing content each fail in their own way. Some of those failures may not be caught where the skip is decided, and some produce messages that quote large parts of the text.

The need is one JSON rule for every file the service reads. The configuration now uses a parser that refuses nesting past 512 and trailing content, and reports each reason in words: "nested deeper than 512", "more text after the value", "not valid UTF-8". I want the feed to read release.json through that same rule, probably in the same way. The JsonTextError's text then becomes the release_skipped reason. I prefer that to adding a depth check or another catch clause to the feed reader. A local fix would leave two readers that disagree about what counts as JSON, and the configuration test already pins the shared wording.

The edge cases tell me where the line falls. A nesting of 150,000 in pub_date has to be refused before anything walks it recursively, and 513 levels under an unread "extra" key is refused as well, because the limit applies to the document and not to the fields we use. At 400 levels the parse succeeds, and the failure comes later from the field check: "pub_date a JSON array is not an RFC 3339". A number beyond a double must not fail the parse itself. Where version is 1e400 the release has "no version", and where notes is 1e400 the reason is "notes is not text". Where only an unread "size" is 1e400, release 1.4.5 stays in the catalog. Invalid bytes inside a string are refused as not UTF-8. For trailing content I use a NUL byte followed by "{}", so that the text after the value is not cut off at a C-string boundary.

The log also has to stay sane. Each skipped folder gets exactly one release_skipped line across five reads of the feed, so the refusal is remembered rather than logged again on every request. Each line stays under 400 characters: the reason names the fault and never echoes the file, which matters most for the 150,000-level case. I still need to check whether the current skip path formats the exception text as it is, and whether it caches the refusal for every kind of failure or only for the existing ones.

The test publishes 1.5.0 as the good release and writes seven bad files between 2.0.0 and 2.6.0. It reads the feed five times from 1.4.0, asserting that nothing throws and that 1.5.0 is offered each time. It then compares the catalog's versions, sorted with std::sort so order does not matter, against 1.4.5 and 1.5.0. Finally it parses each log line and checks the count, the reason substring and the line length for every bad folder.

The configuration side gets a matching test: too deep, trailing content and bad UTF-8 are each refused with both the reason and the file's path, while 500 levels still load.